The daily-takings chart window for a summary period cannot show another period. Asking for a new one means a second window, and the chart gives no exact figure for a single day. On a month of bars, the date labels crowd together and become unreadable. What is wanted is one chart window that always shows the latest period asked for, and a day's date, weekday and takings when the pointer rests on its bar. The date labels should stay legible however many days the period has.

Today fTongJiChart is built once from a start, an end and the list of PeriodTotals::Day. It holds only the context, the printer, the chart view and two buttons. Nothing remembers the period or its days, so the chart cannot be redrawn or asked about after construction. I add setPeriod, which redraws the same window. The caller can then keep one window and hand it each new period instead of opening another. That caller still needs a look to keep and reuse the window. To make redrawing possible, I keep m_start, m_end, one QDate per bar or point, and the totals as Money. Building the chart moves into chartOf, so both the constructor and setPeriod go through it. A QLabel, lblDay, shows the hovered day through showDay. dayText renders a line such as "03-15 星期六  1234.50 元".

The crowded axis is a bar-chart matter, so m_dayAxis stays null when the chart is drawn with points. m_dayLabels holds every label, and thinDayLabels drops some of them to fit the available width. Width changes on resize and first show, so I override resizeEvent and showEvent to thin again. Edge cases are an empty period, a period of a single day, and a hover index beyond the days after the period changes. Tests should pin down dayText for a known day and the thinned list that shownDayLabels returns at narrow and wide sizes. They should also check that setPeriod replaces the old data rather than adding to it.